The converter's destinations do not all carry the format marker that the TNG completion reads back. A source without a header record, or whose header has no version line below GEDC (royal92.ged from PAF 2.2 has no GEDC at all), comes out unmarked. The completion then cannot tell which format the file was converted to, so such real files cannot be completed back into a TNG site's places. Every destination should carry the marker in every format, whatever the shape of the source's header, including when the source has no header at all.

Once every destination is marked, a source that starts without a "0 HEAD" record gets a header in front of its first line: "0 HEAD", then a GEDC structure with "2 VERS 5.5 ZV_" and the format name, then "2 FORM LINEAGE-LINKED". The tests in this file about the source's own _PLAC_DEFN records all feed fragments with no header, such as "1 BIRT\n2 PLAC Hamburg\n…" or "0 _PLAC_DEFN\n1 PLAC Berlin…". Today they compare `convertText` and `convertInBlocks` output directly with strings that begin at the source's first line. With the added header, every one of those exact comparisons fails, even though the place handling they test does not change.

One way is to write the header into every expected string. That would bury what these tests are about, the MAP and "_TNG" blocks inside the source's records, under boilerplate that repeats in dozens of places and differs per format. Instead I use two helpers in the shared test header, `convertBody` and `blocksBody`. Each runs the same conversion as before, checks that the output starts with the header for that format, and returns what follows it. The header is still checked everywhere. The new behaviour also gets its own test case elsewhere, which covers the different header shapes. These tests keep their bodies as they were.

In this file the change is mechanical. Every `convertText` becomes `convertBody`, and every `convertInBlocks` becomes `blocksBody`, with the same arguments. The optional log pointer passes through `convertBody`, so the "> Hamburg" log check in the test with the record before the place spelling still works. In the block loops I compare `blocksBody` with `convertBody`, not with the raw `convertText`. Both sides are stripped the same way, so the whole-versus-blocks equality still holds, and each side separately checks that its header is present.

In `SourcesOwnRecordTakesTheFirstSpellingWithCoordinates` and `EverySpellingsRecordGetsTheFirstCoordinatesMet`, most checks are `find` and `count` calls on the output. Those would mostly survive the added header, because it contains no "1 PLAC" or "2 MAP" line. So the counts of six "2 MAP" lines and one "1 PLAC" line per spelling are unaffected either way. I switch them too. That keeps the file consistent, makes each call also assert the header, and keeps the block comparison between like and like. The EL and 551 checks at the end of the second test get the same switch.

For edge cases, the helpers take `substr` from `std::min(header.size(), out.size())`. If a broken conversion returns something shorter than the header, the test reports a failed expectation instead of throwing out of `substr`. The sources with a _PLAC_DEFN record after the trailer, or a file that ends inside the source's record, are unchanged apart from the prefix. The marker only goes in front, so it does not interact with the second pass that fills in the source's records. The block sizes of 1 and 2 still show that the header is produced the same way when the input arrives in small pieces.

The converter change itself, and the test for every header shape, live in other files. Those files also cover the real-file test that converts and then completes. The `LineEndsAndMarkers` expectations that now include the added header are there as well. What this file must pin down is narrower: the place completion inside the source's records gives the same body as before, both at once and in blocks, now that a header comes first.